The sensitivity analysis reports only simple payback and installed cost for each of the three methods. The project now has a life-cycle analysis with its own inputs and incentives, but the what-if runs ignore it. The tornado section and the Monte Carlo spread say nothing about net present value. I want every sensitivity run, including today's base run, to also give each method's net present value. It should be computed exactly as the life-cycle analysis computes it from the project's life-cycle inputs, and it should scale with the installed-cost factor. Where a method has no figures, the value should read as "none".

Today the ProjectVariations constructor runs the project once into m_base by calling m_project.compute directly and bumps m_runs. It then fills m_baseOutcomes by hand: installedCostOf for each method, plus the three payback values. Every other run goes through runChanged, which computes into a thread_local ProjectNumbers and fills paybackYears and installedCost. So the base run and the variant runs build their outcomes separately, and neither knows anything about life-cycle economics.

To report net present value for every variant, runChanged has to turn each method's numbers into what the life-cycle code consumes. That means method1Figures, method2Figures and method3Figures, then installed cost after incentives, year-one savings and cashFlows. I'll write a small helper, netPresentValue, that takes the figures, the cost factor and the LifeCycleParameters. It multiplies the installed cost by the factor before calling installedCostAfterIncentives, so the incentives see the varied cost. It builds savings as baseline minus CHP for electricity, fuel and O&M, and returns the npv of the cash flows. Anything non-finite becomes quiet NaN, which npvText shows as "none", matching the header's note that the value is not a number when a method's figures are none. The parameters depend only on the formatted inputs, so I'll compute them once in the constructor as a new member m_lifeCycle. It is declared after m_inputs so initialization order works.

Method 2's figures also need the bills and the two fuel unit factors. Those come from m_project.methodInputs().method2, and no changed text alters bill quantities. So reading them from the prepared project is correct for every variant, and I don't rebuild bills per run. I'll leave a comment saying so.

Rather than duplicate the NPV logic in the constructor, I'll give runChanged an optional ProjectNumbers* into parameter, defaulting to nullptr. When it's set, the run writes into that record instead of the thread_local scratch. The constructor then becomes a single call, runChanged({}, 1.0, m_base.get()). It keeps its numbers in m_base and gets installed cost, payback and NPV from the same code path as every variant. m_runs still counts the base run, because runChanged increments it. The scratch record stays thread_local, since the Method 2 sweep is large and runs may happen on several threads. One risk: m_lifeCycle must be initialized before runChanged reads it. The initializer list handles that as long as the member declaration order is right.

Elsewhere, MethodOutcomes gains an npv array. The text output prints today's NPV under each tornado heading and adds a P10/P50/P90 table from the Monte Carlo results. That table needs npv spreads collected, which probably happens in the Monte Carlo code and still needs a look. The new includes are cashflow, incentives, methodfigures, lifecycleinputs, and limits for the NaN.

Tests should pin down that the base NPV equals what the life-cycle analysis reports for the sample project. A cost factor other than 1 should change NPV in the expected direction, because incentives are applied after scaling. A method without figures should yield NaN and print "none". Installed cost, payback and the run count for the base run should stay as they were before.